At startup the game can hang for good, most visibly under sanitizer builds. Reading the start-up pictures on background threads starts before the window exists. Creating the window or bringing video up may fork a child, for example D-Bus starting its session bus. If that happens while those threads are allocating, the child can inherit an allocator lock that is never released. Startup should never deadlock this way, and the early picture reads should still overlap device creation.

Right now WinMain calls FoosballGame::prefetchStartUpPictures(*folders) just after platformSetDataFolder and before constructing theGame. That means the prefetch threads are already allocating by the time CreateWindowExW runs. Creating the window can bring up the video stack, and that path may fork. A child forked from a multithreaded process gets only the forking thread, so any allocator mutex another thread held at that moment stays locked in the child forever. The sanitizers' allocator is one that behaves this way. I want the prefetch out of that window of time without losing its purpose, which is to overlap the file reads with device creation.

So I am moving the call to right after CreateWindowExW and before theGame->init(window, instance), where the device gets made. That keeps the overlap with init while putting the likely fork point first. I am guarding it with if (window): if window creation fails, init probably fails too, and spawning reader threads would be wasted work. One thing still needs a look: whether init itself can fork, for example during audio or device setup. If it can, the same hazard remains. A test should check that the window is created before any prefetch thread starts.